The sync form saves a CalDAV address and password without checking them first. A wrong password, an address that is not a calendar, or an untrusted certificate only shows up later, when a sync fails. The form should check the collection before keeping it, report the problem in the same words a failed sync uses, and store the password only when the check passes.

Today the CalDAV header gives the sync `elencorisorse` and `versionecollezione`, each a PROPFIND that reports failure through an `errore` string. `intoppodi` sorts that string into an `Intoppo` by its prefix or by "no readable multistatus". Nothing can ask whether an address is a calendar collection before the sync runs against it. I am declaring `provacollezione`, a depth-0 PROPFIND of `resourcetype` only. It is cheaper than listing the resources, and it answers the one question the form has. Its errors reuse `nessunarisposta`, `noncreduto` and the "answered" wording, so `intoppodi` still works on them.

One case has no wording yet: the server answers with a multistatus but no entry is a calendar. For this I add a shared constant, `noncalendarioqui`, and `intoppodi` matches it exactly to give `noncalendario`. Hrefs may differ from the URL by a trailing slash or by encoding, so I compare decoded paths without the last slash. A single response is taken as the collection's own. The check runs on its own thread after the sync under way and can be abandoned. Tests should cover a non-calendar collection, a 401, and a path spelled differently by the server.